The board benchmark's helper logs in, waits eight seconds and then prints a single "board tiles=N renewing=M" line, after which it goes quiet except for the frame counter. Room tiles can now show that their room has unread service calls. The benchmark cannot see how many tiles do, and it cannot watch that number or the other counts change over a run. The helper should add a calling count to its board line. It should also keep printing that line every five seconds after the first report, so board-load.sh can follow the board as calls come and go.

Today the helper hooks QQmlApplicationEngine::objectCreated. One second after the root exists it calls logIn, and at 9000 ms it calls report once. report walks the window's contentItem recursively with countTiles. Any item that has a valid "renewRunning" property counts as a tile, and the tile also counts as renewing when that property is true. It prints one line and flushes. The frame counter runs on its own from countFrames. Nothing in the report looks at calls, and nothing repeats the report.

Tiles now carry a "calling" state for rooms with unread calls. The messager exposes callRevision and callingRoomCount for this, and scenes exist where a call is taken or marked done. So the benchmark wants to read how many tiles are calling, and to see that change over time. For the count, I extend countTiles with a third counter. It only looks at "calling" on items already recognised as tiles through "renewRunning", so other items that happen to have a "calling" property are not counted. A missing "calling" property converts to false, so a tile without one simply is not counted. I could read callingRoomCount from the messager instead. But counting what the tiles themselves show matches how tiles and renewing are measured, and it checks the board as rendered, not the model.

For the repetition, I keep the first report at 9000 ms, which is eight seconds after log-in, as before. Inside that timer's handler I then create a QTimer parented to the engine that fires report every 5000 ms. Parenting to the engine ties its lifetime to the engine, as the existing singleShot timers already do. I don't start a repeating timer from the beginning, because that would change when the first line appears. The lambda captures the engine by reference, which is fine because the engine outlives the objects it parents. I also update the header comment so the printed format and the cadence are documented for whoever parses the output.

The line format grows from "board tiles=N renewing=M" to "board tiles=N renewing=M calling=K". board-load.sh, or anything else that parses this line, probably needs a look so it accepts the extra field and the repeated lines. A test should pin down three things: the first line appears at the same time as before, with all three fields; further lines follow every five seconds; and calling counts only tiles whose calling property is true.